The docstore header still includes its dependencies by bare name and points readers to `core::store_interface`, which no longer fits the sources now grouped under core, store and per-module directories. Connect also builds its `create_index` keyword tuple lazily on first use. That work should happen once, when the module loads.

Right now `ensure_unique_key` keeps a function-local `StaticRef` that it fills on the first call with `PyTuple_Pack` over `names::unique`. The first connect therefore pays for the build and also carries a failure path for it. I would rather make the tuple during module execution, where a failure stops the import. So this header declares `prepare_connect()`, and `run_body` calls it before `bind_class`. It throws on failure rather than returning a flag. Connection.cpp builds the tuple with `core::interned_tuple` from a plain string array, so the `unique` StaticStr has no remaining user and goes.

The includes take their directory prefixes, `core/calls.hpp` and `core/function.hpp`. The comment on `Records` now names `store::record_operations`, matching the relstore header. A test should import the module and then check that connect still creates the unique index on `license_key`.